Several host test files each carry their own copy of the same boilerplate. Each copy builds a module's full path from MODULE_DIR and the platform file name. Each also has a helper that feeds a script to host::cli::run_script, captures the output and parses every printed line as JSON. The copies drift and make new script tests tedious. The tests should share one helper for both jobs, and what they check should stay the same.

In this file, velan() joins MODULE_DIR with host::module_file_name("Velan_Instr"). The run() helper wraps "load <path>\n" plus the script in an istringstream and calls host::cli::run_script into an ostringstream. It then splits the printed text with getline, runs Json::parse on each line, expects all_ok while printing the raw output on failure, and drops the first line because that line is the load. The same parsing loop and path construction are repeated nearly word for word in the Velan panel test, the Winsel test and the panelhost tests. That repetition is the real problem.

I'll put a small shared header in tests that provides a module-path helper and a run_script_text function. The function returns all_ok, the raw printed text and the parsed lines. The raw text matters because the failure message still has to show what the script printed. Each file keeps its own policy on top of that. Here that means EXPECT_TRUE on all_ok and erasing the load line. Some callers don't expect success: panelhost's run_script hands all_ok back through a pointer. So the shared helper must not assert anything itself. The existing tests, unchanged, pin the behaviour down.